Today two workstations can print the same kitchen-ticket items twice. The ticket prints from lines read earlier, then marks them sent by SN without checking them again. Wanted: each unit reaches the kitchen exactly once. Marks never move backward. A failed print marks nothing.

Right now printKitchenTicket binds the receipt and takes the report data from whatever Q_Stok_Hareket already holds. It collects SN and MIKTAR for each line the template prints, prints, and only then runs an unconditional UPDATE setting YAZDIR_CIKAN to the remembered MIKTAR, by SN. If another workstation printed the same lines in between, both tickets carry them. A stale read can also write a smaller YAZDIR_CIKAN over a newer one. I want to claim before printing. First I reopen the lines and bind again, so the ticket shows what the database has now. Then I run a conditional update: the line must not be cancelled (IPTAL_ID = 1), and MIKTAR and YAZDIR_CIKAN must both still match what was read. I print only what was claimed and commit after the print.

When a claim hits zero rows, the line has moved under me. I roll back that round's savepoint and read again. If it keeps moving I throw data::Refused. A row locked by another workstation's claim surfaces as its lock conflict. The header comment needs to say all of this. For the transaction wrapper I'll probably use data::UnitOfWork instead of the local Unit class. Tests should cover several things: two concurrent prints never send the same unit; a failed print leaves YAZDIR_CIKAN untouched; a line raised meanwhile gets picked up on the retry; and the returned count matches the lines sent.